In the full-text search results, the snippet under each article puts every matched word in bold, including little words such as "не", "и" and "ни". When someone searches "не трите глаз", the bold "Не" and "и" pull the eye away from the words that actually found the article. Little words should appear as plain text in the snippet. "не" should still count when matching, so a search for "не дышит" keeps working.

Right now each hit's snippet comes from `matches.snippet(...)`, which wraps every matching term in `<b>…</b>`. `boldWords` then reads those bold words back out and stores them as `hit.words`. So a stop word or a negation that the query happens to contain ends up both bolded and counted among the words that found the hit. I don't want to touch the query or the stemmer, because "не" has to keep taking part in matching. The fix belongs in the presentation step. After the snippet is converted with `fromUtf8`, I scan it for `<b>([^<]*)</b>` and drop the tags around any word whose lowercase UTF‑8 form `_stopper` accepts, or which is "не" or "ни". I name those two explicitly because the stopper may not treat them as stop words, and that is probably why they still match. Every other match and all the text between matches is copied through unchanged.

I run this before `boldWords`, so the little words also drop out of `hit.words`. If they were the only bold words, `hit.words` is empty, and the existing fallback then shows the article's beginning. That is a case worth checking. The regular expression is static, and it assumes the snippet never nests tags inside bold. A test should search "не трите глаз" and check that "глаз" stays bold while "Не" and "и" come out plain.